When a full EEPROM write fails partway, the caller only gets false back. It cannot tell whether the chip rejected the image before any data landed, or whether some of the new image is already in the chip. That difference matters for deciding whether the old contents can still be trusted.

Right now writeAll loops over pages, and writePage sends each data byte and checks for an ack. On a missing ack it returns false and leaves the STOP to the caller's power-off. The only outcome is a bool. Because of that, a failure on the address phase of the first page and a failure halfway through the last page look the same to the caller, even though the chip is left in very different states.

I'll keep a counter of data bytes the chip has acknowledged. It resets at the start of writeAll and increments right after each successful checkAck in the data loop. Address bytes are left out on purpose: an acked address writes nothing, so any count above zero means some of the new image may really be in the chip. The result stays a bool, and a const accessor exposes the count. The header needs the member, initialised to 0, and the accessor. Callers that report failures probably need updating to read the count. Tests should check that a failure on the first data byte gives 0, that a failure after k acked data bytes gives k, and that the count resets between writeAll calls.